SubstringFinder can only report raw substring hits. A search for "cart" therefore also lands inside "cartoon", "scart" or "cart_x", so callers cannot look for a standalone word. Please add an option to match whole words only, in both the UTF-8 byte search and the case-insensitive UTF-16 search. Accented and other non-ASCII letters must count as part of a word. Dashes, apostrophes and punctuation must not.

Today SubstringFinder::find and findIgnoringAsciiCase return the first place where the pattern's units line up. When there is no hit they return the end pointer. Nothing looks at the characters next to a hit, so "cart" matches at offset 0 of "cartoon". I want an opt-in matching mode passed to the constructor, with plain substring matching staying the default. After each candidate hit, the search checks the character just before it and the one just after it, and keeps scanning forward when either one is a word character. Once no candidate is left, it still returns the end pointer.

The tricky part is deciding what a word character is. ASCII letters, digits and underscore clearly are. Treating every byte at or above 0x80 as a letter would be wrong, because then an em dash or a right single quote would glue "cart" to its neighbours. So the byte search has to decode the UTF-8 code point that ends just before the match and the one that starts right after it, then ask whether it is a letter. The UTF-16 search does the same with code units, and probably surrogate pairs too. I need to check what Unicode classification helper the project already has. The test should pin down several things. Hits at the start and end of the text count. Hits are skipped when a letter, digit or underscore touches them. An ASCII or accented letter on either side blocks a match, while a dash, an apostrophe or punctuation does not. A miss returns the end pointer, and the case-insensitive UTF-16 path behaves the same way.